A check of a part with many electrodes can run a long while, and `quillon check` says nothing until it ends. Nothing outside the run can tell how far along it is, or whether it is still working. That matters most when the check is driven from the web page, which should be able to show a bar and offer a way to cancel. I want an opt-in `--progress` option that prints "checked N of M bodies" after each body. Normal output, including `--json`, must stay exactly as it is today.

Today check_command builds a Collector and hands the command a command_check_sink with four callbacks: on_begin, on_problem, on_body and on_confirmed. on_body stores the body report on the current stage and marks it reported. on_confirmed records the settings the dialog settled on: the core layer and the from/to layer range. The only flags parse_options knows without a value are `--json` and the ones that take values, so a caller has no way to ask for a running count. Everything comes out only once check() returns.

The natural place to count is on_body, since the command calls it for each body it checks. I'll count there when a progress stream is set, writing "checked N of M bodies" and flushing right away. A reader on the other end of a pipe, probably the server's step runner feeding the page's bar, then sees each line as it happens. The lines go to err, so stdout stays clean for `--json` and for the normal report. A stage can be reported more than once, so I note whether it was already reported before overwriting it and count only the first report. Otherwise re-reports would inflate N.

The total M is the harder part. The command does not announce how many bodies it will look at. The sink offers no such callback, and adding one would mean changing the command's interface. What I do know, once on_confirmed fires, is the core layer and the electrode layer range. model_bodies, which the model export already uses to split core from electrodes, can list the document's bodies with their role and layer. So the Collector gets a Document pointer, taken from the session's display part. In on_confirmed I count the bodies whose role is "electrode" and whose layer falls within from_layer to to_layer inclusive. This is only an estimate of what the check will visit. If the command checks more bodies than I counted, the line must never read "5 of 4", so I print max(bodies, checked) as the total. If on_confirmed never fires, bodies stays zero and the total simply tracks N. I count only when progress is on, so a plain run pays nothing for the listing.

Besides the callbacks, parse_options needs to accept `--progress` alongside `--json`, CheckOptions needs a flag for it, and the usage text needs to mention it. The model_export header comes in for model_bodies, and algorithm for std::max. Whatever launches check from the page probably needs to pass `--progress` and read err line by line. That is worth a look, but it belongs to the server side.

A test should pin down several things. Without the flag, err gets no progress lines. With it, there is one line per distinct body, even when a stage is reported twice. M matches the electrodes in the confirmed layer range, and N never exceeds M in any line. It should also confirm that `--json` output on stdout is byte-for-byte unchanged when `--progress` is added.